Many tests each carry their own hand-written wait loop for an asynchronous condition. Their deadlines, sleep steps and return conventions differ, and the same boilerplate is copied from file to file. Tests should wait in one consistent way, so timeouts are easy to read and change in one place.

In the WsRun fixture, wait_until builds a deadline from kGuard on steady_clock. It loops while the predicate is false, sleeps 2ms per turn, and returns false once the deadline passes. The other suites do the same job in different ways: fixed iteration counts with 5ms, 10ms, 20ms or 50ms sleeps, an eventually helper with a 10s deadline, and a g_get_monotonic_time loop. I'm moving all of them onto a shared testing::poll_until in support/poll.h. Most call sites still pass a timeout and, where it matters, a step. Here I cast kGuard to milliseconds because the helper's timeout parameter is probably typed that way. I'm not adding a second overload for other duration types.

Some things need care. Loops that also stopped on a side condition, such as the dbusmock subprocess exiting, or that ran the main-context iteration each turn, fold that into the predicate. Callers that re-check the condition afterwards keep that check. For this file, I expect the existing tests to pass unchanged, which shows the wait still ends on success and still gives up after kGuard.